Building call sites that create component props with designated initializers (leaving out fields like `onchange`, `text` or `value`) probably draws missing-field-initializer warnings. I want every props struct to be cleanly constructible that way, with no change in behaviour or defaults.

In `OpenDropdown` and `DropdownProps`, the scalar members already carry explicit defaults such as `fill = false` and `left = 0`. The class-type members (`options`, `value`, `onchange`, `text`) have no initializer and rely on implicit default construction. When a caller names only some fields in a designated initializer, the compiler probably treats those bare members as unaccounted-for and warns. Members that have a default member initializer are probably exempt. Giving each one an empty brace initializer states the default explicitly. It keeps the struct an aggregate, and the value is unchanged: an empty vector, empty string, empty callback and empty optional, just as before. The defaulted `operator==` is unaffected.

I prefer this to silencing the warning globally or making every call site spell out each field. Those would hide real omissions or add noise. The other props structs need the same treatment: the stepper, slider, context menu, text input and button props. A warnings-as-errors build is the real check. A test could also assert that these types remain aggregates and that a default-constructed instance compares equal to one built with no designated fields.